Settings files saved from Notepad as "Unicode" (UTF-16, either byte order) or "UTF-8 com BOM" are read as if they were Windows-1252. Keys come back wrong, the first section is missed, and a write turns the file into something else. A damaged file, one with stray zero bytes, or one far too large to be a settings file is also read as if it were fine. Such Unicode files should read correctly and keep their own form when written back. A file that cannot be understood should be refused, with a clear Portuguese message naming it, and never rewritten.

Today each call re-reads the settings file and turns its bytes into lines, apparently always through fromWin1252, and a write goes back through toWin1252. For a Notepad "Unicode" file that means every other character is a zero byte and the byte-order mark sits glued to the first line. The first section header then no longer looks like "[KORV]", and a later write saves a file that neither Notepad nor we will read again. A UTF-8 file with a mark fares a little better, but the mark still spoils the first header and accented values come out wrong. A damaged file is read as whatever Windows-1252 makes of it, and a later write bakes the damage in.

So loading has to find the form first and remember it. A file that starts with EF BB BF is UTF-8, one that starts with FF FE or FE FF is UTF-16 little- or big-endian, and anything else stays Windows-1252 as the platform writes it. IniLines keeps the form alongside the lines, and the write path encodes with the same form and the same mark, so a write leaves the file in its own form. I could let QStringConverter guess the encoding from the data. But I need the exact form back for writing, and I want a strict answer rather than a guess, so I check the marks myself. For UTF-16 I convert code unit by code unit in both directions. That keeps the round trip byte-exact, with nothing replaced on the way.

Refusal covers the cases I can name. With a UTF-8 mark, I decode with a stateless QStringDecoder and reject the file if hasError is set. With a UTF-16 mark, I reject an odd number of bytes. In the Windows-1252 branch, any zero byte means the file is damaged or is UTF-16 without its mark. A file past kMaxIniBytes, 16 MiB, is refused before it is read into memory, presumably after a size check through QFileInfo. A missing file still reads as empty, as before.

The error has to be IniError, with a message that names the file, gives the cause, and says the file was not changed. It opens with "O arquivo de configuração "…" não pôde ser lido: " and ends with "O arquivo não foi alterado; corrija-o ou apague-o.". what() should return the same text in UTF-8. Writes, eraseSection and deleteKey all go through load first, so they throw before anything touches the disk. I still need to confirm that the atomic write leaves no temporary file behind on that path.

The first test writes one text in each of the three Unicode forms and reads it back. It checks a plain value, a path ending in a backslash with "Ação" in it, and both sections, the first one included. It then writes "São Paulo" and compares the whole file, byte for byte, with the expected text in the same form, and finally reads the other section again.

The second test builds five bad files: UTF-16 with its mark stripped, a zero byte dropped into Windows-1252 text, a UTF-8 mark followed by a bare E7, UTF-16 with one trailing byte, and a good file padded with 16 MiB of filler. For each file, every operation (read, sections, write, erase, delete) must throw IniError with the expected start, cause and ending. Afterwards the file's bytes must be unchanged, and the folder must hold only that one file.